Laying out a text window with many items is slow under Wine, because each item measurement creates and destroys its own memory DC, and each of those costs some hundredths of a millisecond. A relayout that measures hundreds or thousands of items multiplies that cost. Measuring should stop paying for a new DC per item. Behaviour must not change. Every measurement the item server sees must still get a screen-compatible memory DC with the window's font selected and default state, whatever an earlier measurement selected or set. After the window is destroyed, no font the server selected may still be held.

Today every path that measures builds a MeasureDc from font_. That is MeasureAll's loop, ItemHeight on a cache miss, MeasurePageItem, and UnitOffsets. MeasureAll builds one for the whole loop. The other three build one per call. A relayout therefore creates a fresh DC at least once per relayout and once per uncached item. The fresh DC happens to give the server a clean state each time, with the window's font and default map mode, text colour and alignment. That clean state is what I must keep. MeasureAll already shares one DC across items, so a server that left a font or map mode behind there leaks it into the next item. That looks like a latent inconsistency.

My plan is to give the measurer a MemoryDc member, created lazily with CreateCompatibleDC(nullptr) at the first measurement and kept after that. Each measurement is wrapped in a small RAII scope. It calls SaveDC, selects font_ if there is one, and calls RestoreDC with the saved level on exit. I considered selecting the font once and leaving it. That would not undo map mode, text colour or alignment changes, and a stray font could stay selected in a long-lived DC. That would stop the server from deleting it. SaveDC/RestoreDC handles every case in one step. If CreateCompatibleDC fails, dc_ is null. The scope then skips the save and the restore and hands the server null, as a failed MeasureDc probably did. In MeasureAll I move the scope inside the loop so each item gets its own save and restore.

The header needs the nested class, the MemoryDc member and an updated comment. A test should hook the server's MeasureItem and check, for both unitsPerItem 1 and 0, that each DC is OBJ_MEMDC. It should check the window's font, MM_TEXT, black text and TA_TOP|TA_LEFT|TA_NOUPDATECP, then dirty all of them. It should reach every path: resize, paint, page down, end. It should finally check that the stray font can be deleted.